Reading a class's data back into the central file leaves several gaps. An archive or folder whose data-set files are missing, or where a folder stands in place of a file, is only noticed late or not at all. Cleanup of leftovers from killed runs deletes plain files and links in the work folder, and removes folders without checking who made them. If the data folder was moved while the read-back ran, the closing message names stale paths. Wanted: such data sets are refused up front with their defects named, cleanup leaves alone what this account did not make and says why, and the final report states where things really are.

Today `laufresteEntfernen` walks the work folder and, for every entry `vorbei` takes for over, removes non-folders through `StandardDateizugriff().entfernen` and folders through `OrdnerSicherLeeren`. Afterwards it removes the work folder itself by name. The `Arbeitsordner` destructor does the same: it empties the run folder through its held open, then removes the parent by path. `sicherungEntfernenWennUngebraucht` also deletes an empty backup folder by name. None of these name-based removals asks whether this account made the thing, and a plain file in the work folder is never a run's leftover, because each run works in a folder of its own. So I stop touching files and links there: only folders are considered. I also change the guard on the work folder from "not a link" to "is a folder", so a file at that name is left alone too.

For the removals I use one primitive throughout. The work folder goes with `LeerEntfernen`: through `m_arbeit` as held in the destructor, and through `OrdnerBewiesenLeerenAm` on the place in the cleanup. An empty backup folder goes the same way. I use `OrdnerBewiesenLeerenAm` and not `OrdnerSicherLeeren(OffenerOrdner::eintreten(...))` for the work folder because an earlier version may have made it for another account alone, and this account may then be unable to enter it. A failure there stays silent, since an empty folder name is harmless. Where a backup or run folder stays because it is another account's, I report it once through a small `restMelden` helper that shows a non-empty reason as a warning under `TitelSicherung`. Both `Entfernen` calls inside `sicherungEntfernenWennUngebraucht` now report that way too, instead of dropping the result.

The archive read-back unpacks into a run folder that other accounts could reach. `Arbeitsordner` gets a `nurDiesesKonto` flag passed to `OffenerOrdner::neuIn`, and `KlassenArchivEinlesen` asks for it. Other callers probably keep the old behaviour through their existing call, but every construction site needs a look for the new parameter.

Checking comes in two stages. Before anything is asked, `DatensatzArchivMaengel` looks at the entry list for a folder at a data file's name, or for a file every data set holds that is missing. After extraction, `DatensatzPruefen(lauf.offen())` checks what was actually written, read through the same open the read-back uses next. `KlassenOrdnerEinlesen` gets the same post-check on its folder. Both stages report through `DatensatzUnvollstaendigText`, so the wording matches what a load says. For the unpack error text, `ZipFehlerGeprueft` now returns `z.PruefGrund()`. The oversize message uses the shared `DatensatzDateiZuGrossZeile`, the same line the restore path uses, instead of its own formatted byte counts.

If the data folder was moved during the read-back, the work went on in the folder its set holds. The closing message should say so first, via `DatenordnerVerschobenText(g.DatPfad)`, and should name the backup of the replaced data where it now lies, via `DatenordnerOrtJetzt`. `einlesenMelden` takes the extra string and puts it before the usual text, separated by a blank line, only when it is non-empty.

Tests should cover these cases:
- A file and a link left in the work folder survive `KlassenLaufresteEntfernen`.
- A run folder made by another account stays and yields exactly one warning.
- An archive with a folder at a data file's name is refused before any question.
- A folder read-back with a missing required file is refused, naming it.
- A data folder moved mid-run produces a closing message that starts with the move notice and names the backup's current place.